The long-running playback soak test only samples resident memory once, after about ten seconds, and compares at the end. That cannot tell a genuine heap leak from allocator slack or page-cache noise, and gives no picture of growth over time. We want periodic progress lines showing resident memory alongside heap bytes actually in use, so slow leaks become visible during multi-hour runs.

Today the loop records frame times into `frameMs`, captures `rssStart` from `ResidentMiB()` once elapsed passes 10 seconds, and otherwise says nothing until the end. `ResidentMiB()` reads pages from statm and multiplies by 4096, so it counts everything resident, including freed memory glibc has not returned to the kernel. A rising RSS therefore doesn't prove a leak. I'll add a helper that reads `mallinfo2()` and sums `uordblks` and `hblkhd`: bytes allocated from the arenas plus mmapped chunks, across all arenas. That is the live heap figure I actually care about. `mallinfo2` needs `<malloc.h>` and a glibc recent enough to have it; I prefer it over `mallinfo`, whose int fields wrap on large heaps.

Every 60 seconds of elapsed time the loop prints elapsed, resident and heap-in-use, and flushes stdout so the output appears live when piped. `nextReport` advances by 60 rather than being reset to elapsed, so reports stay on a fixed cadence. One catch: `frameMs` grows with every frame, and its reallocations would themselves show up as heap growth. So I reserve room for 250 frames per second of the planned run plus 1024 spare. A test should confirm the reported heap figure stays flat over a long clean run.